On a protobuf-connected hand, an operation that has no protobuf form but is allowed to use registers on any link still falls through to Modbus register writes. A protobuf hand has no registers, so the call goes to the host's Modbus callbacks. That path should be refused with the usual "requires Modbus or CAN FD" error. A real protobuf form should still be used when one exists.

In select_wire_form, a protobuf form wins whenever the context has a protobuf ctx. Otherwise the CAN2 form wins on a CAN link. The registers form is taken if forms.registers_on_any_link is set or has_register_link(ctx) is true. So an operation that sets registers_on_any_link but lacks a protobuf form reaches the registers branch on a protobuf hand. I want registers_on_any_link to count only when there is no protobuf ctx. A protobuf context then either takes its own form or fails. I keep the fix in this one function rather than patching each caller, so every dispatch_registers_on_any_link user gets the same behaviour. After the context is closed, has_protobuf_ctx should be false again and the any-link registers form should be chosen as before.

Callers have to follow along. set_force_level gets a real protobuf form so it doesn't start failing. set_finger_unit_mode records the mode on the context for protobuf. run_action_sequence now fails instead of just logging and returning. A test should open a simulated protobuf hand and check four things. The protobuf form wins when present. With protobuf off and can2 plus registers on, selection errors. Registers plus any-link without protobuf also errors. After close, the same form set picks registers.